In the constraint window, picking a title in the type list and then leaving the list, even just by pressing Tab, silently changes the current constraint's type. The list also keeps showing whatever title was last picked instead of the type of the constraint on display. A pick should only be a visible preview until the user presses Add or Change. Separately, Plot should draw every constraint in the set even if the Results window was closed before paging through them all. Calculate should refuse to start when the drag model is unusable, as the other analysis windows do.

Right now the type combo has an event filter installed on it. On FocusOut, `eventFilter` calls `typeLeft` unless the widget taking focus is named "cmdAdd". `typeLeft` then runs `selectConstraintType` with the number field and the combo text. If that succeeds, it disables the Plot button and redisplays. The result is that any focus change commits the type to the current constraint: Tab, a click on another field, a click on Change. `redisplay` makes it worse: it saves `currentText()`, clears the combo and restores that same text. So the combo never tells the user what type the constraint shown actually has.

My plan is to drop the event filter and the FocusOut override entirely and connect to `QComboBox::activated`, which fires only when the user actually picks an entry. The new handler, `typeChosen`, leaves the project alone. It copies the current constraint, sets the copy's `type` to the first character of the chosen title, and rewrites that constraint's line in `list_` with `constraintListLine`. It sets the item's font to italic only when the previewed type differs from the stored one, so picking the existing type shows the line as normal again. I considered keeping the focus logic and widening the exception to Change, but the whole approach depends on guessing intent from where focus goes next, and that guess is the bug. The handler returns early when `currentConstraint` is below 1 or above `constraintCount`, when the combo text is empty, or when the list has no item at that row. At the "add" position there is no line to preview, so the pick simply waits for Add.

`redisplay` now sets the combo from the constraint shown. For a shown constraint it uses `constraintTypeNumber` on that constraint and picks index type − 1. At the add position, or when the number comes back as 0, it sets index −1 so nothing is selected. The ten titles are still loaded from `constraintTypeNames[1..10]`, so index type − 1 lines up with them. Because redisplay rewrites the list, the italic preview disappears whenever Add or Change commits, or when the user moves to another constraint. I still need to check that Add and Change take the type from the combo's current text and handle index −1. I also need to check whether anything else relied on `typeLeft` disabling the Plot button.

`calculate` gets the same `usableDragModel(project_, dialogs_)` guard that the mission and contour windows are getting, placed ahead of `constraintCalculateCheck`.

For Plot, `pagedConstraints_` counts only the constraints the user paged through in Results. When it is below `constraintCount`, I'll calculate the remaining items, from `pagedConstraints_ + 1` up to and including `constraintCount`, inside a `CalculationScope`, the same way Next would. Warnings from each `ConstraintOutcome` are collected, and I only show them once the wait cursor is restored and the scope has closed, so message boxes don't pop up under a busy cursor one per item. After that, `pagedConstraints_` is set to the full count, and the existing plotting code uses it as before.

Tests should pin down several things. Picking a type and tabbing away leaves `project_.constraints` unchanged. The previewed line reads with the new type in italics, and picking the original type again clears the italics. The combo shows the shown constraint's type after redisplay and is empty at the add position. Change or Add applies the picked type. Plot after leaving Results early draws all constraints and reports their warnings. Calculate stops when the drag model is rejected.